In the recovery-complete summary dialog, long wrapped lines can get cut off, notably with longer translations such as German or Japanese. The summary should always show every line in full, growing the dialog as tall as its wrapped text needs. Otherwise users miss failure details.

Today RecoveryCompleteDialog's showEvent only pins the check button's size. Nothing makes the dialog respect the height-for-width of its wrapped XLabels: title_, warning_, disks_, failures_, incomplete_, noData_, notHandedOver_ and written_. When a line wraps to more rows than the layout planned for, the label stays shorter than its text. There is a helper, fitWrappedLabels, that takes a widget and a list of labels; I plan to reuse it through a small private fitLines method rather than writing per-label size hints. It has to run in showEvent, when the final width is first known, and again in resizeEvent, because any width change alters the wrap. I will declare the resizeEvent override and fitLines in the header. I still need to check that fitWrappedLabels copes with hidden labels and cannot set off a resize loop.

The test should open the dialog through ModalAnswerer. It should then wait until the failures label's height is at least heightForWidth of its width. Cases should cover German and Japanese display languages, with a scope guard that resets the language to English afterwards.